The sample counter's fine sub-band counts cost more memory than they should. Each counted position's fine counts are held as 32-bit job counts, and when they are taken a second, weighted 64-bit copy of every position's counts is built, so peak memory briefly holds both. With batches, every position also keeps its own part-count and touched-bit buffers, which stay allocated until the fine counts are taken. On runs with many positions this adds up. Taking the fine counts should not need a second full copy, and the per-part scratch should be sized to the positions counted in the current chunk, not to every position ever counted. Results must not change.

Today `fine_` holds `std::uint32_t` job counts per position. Without batches, `countPosition` adds one per job, and `takeFineCounts` builds a new `std::vector<std::vector<std::uint64_t>>`, multiplying each entry by `fixedWeight_` before clearing the source. The header comment says this form is "half the cache of counts in their final form", but taking them still allocates the full 64-bit set, freeing each 32-bit entry only after it is copied, so the saving disappears at the peak. With batches, `partFine_` and `partTouched_` are vectors of vectors resized to every position in `allocate`, each filled lazily by `partCountsOf` and released only in `takeFineCounts`.

I will store `fine_` as `std::uint64_t` already weighted, adding `fixedWeight_` per job as it is counted, so `takeFineCounts` only clears the part buffers and moves `fine_` out. For the part scratch I will use one flat buffer for each of `partFine_` and `partTouched_`, indexed by `e - first_`, and have `partCountsOf` return a pointer to the slot and `partTouchedOf` the matching touched words. Keeping vectors of vectors with lazy release would still grow with positions, and nothing suggests parts need to outlive their chunk. The flat buffer is only regrown, to zeros, when the current `end_ - first_` needs more slots. That is correct only if every slot is zero when it is taken, which holds because each part is folded before its chunk ends and positions change only between chunks. So `foldPart` must zero the counts and touched bits it consumes, and its old `partFine_[e].empty()` early return needs another test, probably the touched bits. That part of `foldPart` still needs a look. `partTouchedOf` also relies on `partCountsOf` having sized the buffers first.

Moving `fine_` out leaves it in a moved-from state, whereas the old code kept its size with empty entries. Whether anything counts again after a take needs checking. A test should check that the taken fine counts equal weight times jobs per sub-band, with and without batches, and that the batch histograms are unchanged. It should also cover changing positions between chunks, including a larger range, so the buffer regrows.